Low-level file handling is duplicated across the codebase. The profile store has its own descriptor wrapper, write loop, temporary-file-and-rename logic, directory sync and directory scan for leftovers. Other modules carry their own descriptor wrappers too. Downloads need the same write-beside-then-rename behaviour as profile files, so each copy can drift from the others. I want profile writes and leftover cleanup to use one shared implementation of this logic. The on-disk behaviour must not change: same temporary names, atomic replacement, preserved mode, and cleanup of what an interrupted write leaves behind.

Today the profile store writes a file through a local TemporaryFile. It creates "." plus the target's base name plus ".XXXXXX" beside the target with mkostemp. Fill does fchmod to the old mode, a WriteAll loop, fsync and close. RenameTo then moves the file over the target. SyncDirectory fsyncs the parent afterwards, and the destructor unlinks the temporary file if it was never renamed. RemoveProfileLeftovers rebuilds the same prefix by hand and walks the directory with opendir and readdir. It removes regular files whose names are exactly the prefix plus six characters. FileDescriptor, WriteAll and DirectoryOf all exist only for this file.

The shared base library now offers UniqueFd, a ReplacementFile that does create, write and commit with the same steps, and a Directory with Open, Sync and RemoveLeftovers. Keeping private copies here means a fix in one place never reaches the other. So I'll delete the local classes and route ReplaceFile and RemoveProfileLeftovers through the base code. ReadWholeFile switches to base::UniqueFd and its valid and get members. dirent.h is no longer needed.

The one piece that must stay shared inside this file is the temporary name. A TemporaryPrefix helper returns "." plus base::BaseName(path) plus ".". ReplacementFile::Create appends kTemporarySuffixLength X's to it, which is six, and RemoveProfileLeftovers passes the same prefix and length. Writer and cleaner then cannot disagree about what a leftover looks like. I could have kept a hand-built prefix in each function, as the code does now, but that is exactly the coupling I want gone. I still need to check that base::BaseName matches the old substr after rfind('/') for a path with no slash. I also need to check that base::DirectoryOf still gives "." and "/" in the same cases. I need to confirm that Directory::RemoveLeftovers keeps the old filter: exact length, regular file and no symlink following. Otherwise cleanup could start touching files it used to skip.

Some behaviour shifts slightly. ReplacementFile writes first, and Commit applies fchmod after the data is written. mkostemp creates the file private to its owner, so nothing is exposed in between. The old WriteAll would spin forever if write returned 0. The new Write treats that as a failure with ENOSPC. If Create fails, ReplaceFile returns false, as the old unopened descriptor made Fill fail. Any Commit outcome other than Replaced is a failure, and Discard has already removed the temporary file. A failed directory sync still counts as success, as before. If the directory cannot be opened, the function returns 0, just as a failed opendir did.

Elsewhere, the socket code's PendingSocket, the checksum ReadOnlyFile's raw int, and the update server's own unique_fd header should move to base::UniqueFd. The build also has to link the new base sources wherever the profile store is built.

Tests should pin down several things. A successful write replaces the file and keeps the mode that ReadWholeFile reported. A failed write leaves the original untouched and no temporary file behind. A file named like an interrupted write's temporary is removed by RemoveProfileLeftovers. A name of the wrong length, a directory or a symlink with a matching name is left alone. A bare file name with no directory part works for both writing and cleanup.